The year-end closing window says too little, and says it in the wrong shape. If a close-off is refused because no backup was made since the data changed, the user gets two separate message boxes: the backup request, then a note that the close-off was cancelled. These should be one message. After a close-off, a recall or a purge succeeds, the window shows only the question it asked first and never confirms what happened. The user should be told which period was moved or purged and how many records it touched, in English or Afrikaans according to their setting.

Right now refuseCloseOff puts the raw English refusal into the posting. When that refusal is kYearEndBackupFirst it also fills YearEndResult::followUp with yearEndCancelledText(), and the window shows that as a second message. A successful close-off, recall or purge returns Posted with nothing worth showing, so the only text the user sees is the question asked beforehand. The window tests confirm this: one message shown for a close-off, and none after it lands. The constants in the header are marked "English only", so an Afrikaans user gets the backup refusal and the purge question in English, even though yearEndInUseText and the questions already follow the user's language.

I want each refusal told exactly once, so I am folding the cancellation note into the same text with a "|" separator, the same line break the constants already use. That lets followUp go away completely. I would rather not keep it and only change how it is displayed, because a field that carries half of one message invites showing it twice. refuseCloseOff will translate through a new yearEndText lookup that maps each English constant to its Afrikaans wording and falls back to the English. The constants stay as they are, because the refusal is compared against them. For a successful run I am adding closedOffText, recalledText and purgedText, built from periodText and the count formatted with numberText. The posting carries that text, and the window shows it with the Information icon after the question. The purge question also needs its caption in the user's language.

Edge cases. The comparison inside refuseCloseOff has to run on the English refusal, before it is translated. The recall posts its text only once the move has landed, so a recall that fails in the recount after it keeps the failure message. The count of a purge is records deleted, not moved, so its wording has to say that.

Tests need to pin down several things. A refused close-off, whether refused up front or after another user posts past the checks, must expect the single combined string instead of two entries. The close-off and recall postings must carry the exact English text with period 1 and 7 records. The purge "yes" case must show the question followed by purgedText. For that I will build a fresh data set and season it before the case table, so that periodOf(1) exists. Then I will check the start of the text and the " is purged: 7 history records deleted." suffix. In the window tests, the message count changes from two to one for the refusal and from one to two for close-off and recall.